Making an automation server instance, and deciding where its workbook goes when it is made visible, both go through process-wide settings today. Tests have to swap these globals in and out and restore them afterwards. Setting Visible with no spreadsheet window registered throws an error, even though it could simply leave the workbook with the instance. The payslip run and the tests should each be given their own way to make servers and to show workbooks, with no shared state between them.

Right now createOleObject looks at a static OleFactory and falls back to createEngineInstance when none is set. EngineApplication::setVisible(true) reads a static ShowHook and throws "no spreadsheet window is available to show the workbook" if the hook is empty. Tests therefore rely on HookScope and setOleFactory to swap these globals and put the old ones back. That couples the tests to each other through process state, and the null-factory case needs its own "could not be created" error. I want to pass both things in explicitly. The server factory becomes a plain callable from ProgID to instance. The payslip run takes one, and tests hand in recording fakes. The show function is given to EngineApplication in its constructor and kept in InstanceState. engineServers(show) returns a factory whose instances all show through that one function. I am not keeping a settable global with scoped restore, because an injected value removes the need to restore anything.

For edge cases: with no show function, Visible=true should only record the setting, and the workbook stays reachable through activeWorkbook(). Because it was never handed over, BookEntry::shown stays false. Since excel.h no longer needs Workbook, the forward declaration can go. Callers of createOleObject and setShowHook, probably the window and the command-line tool, still need a look so they can pass their own show function. Tests should check that two instances from one engineServers both report to the same sink with different workbooks, that ProgID matching still ignores case and rejects others with the same message, and that Visible without a show function keeps the workbook.